The test that checks every language key the code sets against both language files misses keys used on the device pages: the mouse button names, the page texts, and the messages for a device not updated or a profile not saved or loaded. A key missing from one language shows up as a blank or broken label, so the test should catch it.

The SkinNames test EveryKeyTheCodeSetsIsInBothLanguageFiles builds a set of keys from the device tables, the icon sets and the decoded power reports, then checks each key against both language files. The mouse button names live in a private array in the mouse page's UI file, and the page texts are string literals in the keyboard and USB pages. The test cannot reach either of them, so a typo or a missing translation goes unnoticed. My fix is to move the button name keys behind devices::MouseButtonNameKeys() next to MouseButtonCodes(), and to gather the page texts in devices/page_texts.h.

The pages then use those names instead of literals, and the test loops over kPageTextKeys and MouseButtonNameKeys(). It also adds kDeviceNotUpdatedMessage, kProfileNotSavedMessage and kProfileNotLoadedMessage by name. Those probably are not in kPageTextKeys; I still need to confirm that. Duplicate keys do no harm because the collection is a set. What the test pins down is that every key exists in both files.